The API server setup pulls in POSIX-only socket headers and installs its own socket-option hook just to set address reuse and TCP_NODELAY, which probably breaks or complicates non-POSIX builds. It should build portably while responses on keep-alive connections still go out without delayed-ACK stalls.

Right now `install` calls `server.set_tcp_nodelay(true)` and then also replaces httplib's socket-option callback with a lambda that calls `setsockopt` for `SO_REUSEADDR` and `TCP_NODELAY` on the listening socket. Its comment says accepted sockets inherit these settings. That lambda is the only reason the file includes `netinet/in.h`, `netinet/tcp.h` and `sys/socket.h`. Overriding the callback also throws away whatever default options httplib would set on the listener, which probably differ per platform.

I plan to drop the custom hook and those includes, and rely on `set_tcp_nodelay(true)` plus httplib's default reuse handling. Before doing that I still need to check that this httplib version applies TCP_NODELAY to each accepted socket and not only to the listener. If it does not, the delayed-ACK stall described in the comment comes back. A test should confirm two things. First, back-to-back requests on one keep-alive connection return without a per-response delay. Second, the server can rebind its port right after a restart.